The DMA channel comment in the MGMS message string is built as a single temporary `CMcdsTextWriter` expression wrapped awkwardly across two lines. That form reads poorly and does not fit the formatting clean-up going on elsewhere. I want it written so it reads clearly and formats well, with the output text unchanged.

In `get_msg_str`, when the master field in `d.sideband` is between 8 and 11, the code builds a temporary `CMcdsTextWriter` on `mCommentStr`. It writes "DMA C" and then the sub value and sub plus 32, 64 and 96, separated by slashes. The chained call is long, so it wraps and the last `.put('/')` ends up on a continuation line with `.dec(sub + 96)`. The formatter handles that badly, and other files in this pass are being reshaped to fit the same style.

I'll declare a named writer `w` on `mCommentStr` and put the whole chain on one line. The result is identical. The writer still clears the field and writes the same sequence, and `ms->comment` is still assigned `mCommentStr` afterwards. That ordering is fine either way, since the writer writes straight into the buffer. The other option is to keep the temporary and let the formatter rewrap it, but that likely leaves the same awkward split. There is no logic change, so a test only needs to check that the comment text stays exactly "DMA C" followed by the four slash-separated numbers.